The registry tree's function for storing a value is named RegSetValue, which collides with the Windows API macro from winreg.h. Any Windows source that includes windows.h has to #undef it to compile. The function needs a name that does not clash, so these workarounds are no longer needed.

Right now the in-memory tree's setter is called RegSetValue(RegKey*, name, type, data). ApplyRegistryText calls it for every SetValue record. On Windows, winreg.h defines RegSetValue as a macro that expands to RegSetValueA or RegSetValueW. Any translation unit that includes windows.h and also uses the tree therefore needs an #undef with a comment explaining it. Suppressing the macro is fragile: it depends on include order, and it hides the real Win32 call from that file. Renaming our function to RegPutValue removes the clash at its source. The signature and behaviour stay the same.

Every call site has to change in the same step. That covers the definition, the call in ApplyRegistryText, the value reader in the Windows backend (which then drops its #undef), the posix OsRegSetStringValue, and the round-trip tests. The declaration in the shared header probably needs the rename too, and I will grep for any remaining callers. Nothing new needs testing, because the existing tests already check value storage and the round trip. The check that matters is that the Windows file builds without the #undef.